One operations test loops over both the update port and the client port and checks that a port held by another process ends the start with the bind error and status 1. The two cases belong in different places: a missing update port means the server cannot serve, which is a lifecycle concern. Each case needs its own clear test, pinned to the exact message, and a failure should show the server's full output.

Today the operations test opens a squatter on each of kServerUpdatePort and kServerClientPort in turn, starts a ServerProcess with an empty config, and expects status 1 with an error built from std::to_string(port). When an assertion fails it prints only the port number, so I cannot see what the server actually said. The loop also hides that the two ports mean different things. The client port is most likely taken by a second instance. A server that cannot hear on its update port serves nothing, and that case fits the lifecycle tests better.

I am narrowing the operations test to the client port and moving the update-port case into a new lifecycle test. That test runs with kStatsEveryIteration, so the reason comes after the start-up report and the check still covers the missing banner. Both tests compare against literal text, "bind(4990) error: Address already in use" and "bind(4991) ...", rather than building it from the constants, so a change to either port number shows up. Both keep ASSERT_GE on the squatter's open, so a squatter that cannot bind stops the test instead of letting it pass falsely. Both stream server.output() when the message check fails.